When the camera moves, the level-of-detail manager drops hundreds of octree nodes. Today it releases their GPU buffers one node at a time, and each release makes the GL context current and issues its own deletion. Releasing the nodes from one camera update should instead be batched, so the cost stays low when many nodes leave view together.

The viewport interface offers two release calls today, ReleaseNodeBuffers(cloudId, nodeName) and ReleaseNodeBuffersByKey(nodeName), and both take a single node. In the GL widget, each release wraps its glDeleteVertexArrays and buffer deletion in its own WithContext. So a camera change that leaves hundreds of nodes behind does hundreds of context switches and hundreds of separate deletions. I am replacing both virtuals with one ReleaseNodeBuffers(cloudId, span of const OctreeNode*). A span is cheap to pass, and the manager already holds the node pointers. An empty cloudId stands for a manager bound to no cloud, which is the case the ByKey variant covered. That needs a forward declaration of OctreeNode and the span include.

The single-node methods can stay on the widget as non-overrides. I will split release into two steps: detach records from the tables, then free them together. The fake viewport in the tests has to change to match the new signature. Its tests should count release batches and check that the nodes released, and their order, do not change.